When the program is installed system-wide, it still reads and writes its settings files (custom.init, general.init, font.init, the Scripts folder) in one program folder. That folder is either not writable or not where a user's own settings belong. The program should keep each user's settings in that user's own folder. Any file the user has not changed yet should still come from the shipped defaults. Writes must always go to the user's folder, which is created when it is missing. A relative configuration name given on the command line should also be found in the current directory when it is not in the user's folder.

Today resolve_in_program_folder returns an absolute path unchanged. Any other name it appends to program_folder, with native separators, and under Windows style it upper-cases the drive letter. Callers elsewhere even skip this helper and concatenate program_folder + name by hand. The installed layout has two folders, a per-user one and a shipped data one, which active_app_folders() describes. With only one folder, a fresh user finds nothing, and a write would aim at the shipped folder. I am keeping the single program_folder that callers already pass around, not threading a pair of folders through every call. The resolver checks whether program_folder equals the installed user folder. If it does, reading goes to path_for_reading, which falls back to the data folder when the user's copy is missing, and writing goes to the new resolve_for_writing, which uses path_for_writing. That never returns the data folder and creates the user folder first. A portable or test setup with some other folder keeps the plain append. That append moves into a shared helper so both resolvers treat drive letters the same way.

The callers have to switch over. Loads and saves of general.init and font.init, load_with_fallback, the configuration write path, the scripts folder, and complete_script_name should go through the resolvers. The batch path should use a command-line lookup that tries the current directory when the user-folder file does not exist, and the usage text needs updating. Tests should pin down four cases. Reading falls back to data only when the program is installed and the folder matches. Writing never returns the data folder. Absolute paths pass through both resolvers unchanged. A non-installed folder behaves exactly as before, including the drive-letter casing.